The sample program gives a wrong picture of a run. It lists every recording and save file as "wrote", even when the recording never started or the file was never produced, and a file left by an earlier run makes a failed step look successful. Camera errors show as a bare number. A failed recording start, an error posted just before the camera closes, or a failure to create the output directory goes unreported or uncounted. The sample should report every error the library gives, with its meaning, name only files that really exist, and exit with 1 whenever any step failed.

Today `Run` ignores the result of `mkdir`. It prints camera errors as "error N", with no meaning. It calls `Quvex_RecA` and pushes the file onto `written` whatever the call returns. At the end it prints "wrote" for every entry in that list. Save failures do get a message, but in a different format ("save type %d failed"). A failed one-shot only shows in the final `shot != 0` test. The exit code and the printed file list can therefore both disagree with what actually happened.

Several things cause this. The program trusts that a call was made rather than what it returned. It never checks the disk. It never drains the message queue after the frame loop, so any `WM_QUVEX_ERROR` posted between the last message read and `Quvex_Close` is lost. `Quvex_Close` also ends the recording, so a recording can start without error and still leave no file behind. Only a check after the fact can catch that.

My plan is to put error printing in one helper that maps a code to the meanings in quvex.h. I still need to check the table's order against the header's error codes. Any code outside the table prints as "unknown" instead of indexing past the end. Every library failure goes through this helper: camera messages with the code they carry, and a rejected `Quvex_RecA`, a failed one-shot, and failed saves, each using `Quvex_GetLastError`. Then, instead of printing `written` blindly, I stat each file. A name counts as written only if it is an existing regular file. Otherwise it prints as "not written" and adds to `errors`. I prefer checking the disk to trusting return codes alone, because the recording case shows that a successful call is not proof that a file was produced.

Before each recording or save, I remove any old file at that path. Otherwise a leftover from an earlier run would pass the existence check and hide a failure. The `mkdir` check has to allow `EEXIST`, since reusing an existing output directory is normal. Any other errno goes to stderr with `strerror` and counts as an error, and the run carries on so the later steps still report their own failures. For that to work, `errors` has to be declared before `mkdir` instead of next to `frames`. After `Quvex_Close`, I drain the window's queue with a zero timeout. I count only `WM_QUVEX_ERROR` messages and skip frame notifications.

Since a failed one-shot now adds to `errors` itself, the return statement reduces to `errors == 0`. The early return for too few frames stays as it is. I also print a newline before in-loop error reports so they don't land on the carriage-returned progress line.

A test should run the sample against an output path that cannot be created or written. It should confirm the exit code is 1, that each missing file appears as "not written" and never as "wrote", and that errors are printed with their meaning. A second case should pre-create stale output files and make a step fail, confirming the stale file does not survive as "wrote". A normal run should still exit 0 and list every file as written.